Making a temporary name is slower than it needs to be. Each call builds a fresh random source, which costs noticeable time on a virtual machine. A boring makes two such names, so this adds up. Temporary names should still come out as eight random hex digits, only faster.

Today RandomHex builds a std::random_device on every call, draws one unsigned value from it and formats it as eight hex digits. Constructing that device is the expensive part. The comment I'm writing puts it at some 15 microseconds on a virtual machine, paid for each temporary name, and a boring needs two. Keeping a random_device around as a static would also avoid the cost. But it brings in lifetime and thread-sharing questions for a helper this small. Asking the kernel directly with getrandom for sizeof(unsigned) bytes is simpler, so I include sys/random.h.

The edge case is getrandom failing or returning a short count, for example on an old kernel without the call. In that case I fall back to a one-off std::random_device, so the function still always returns a value. The output format stays "%08x" into a nine-byte buffer. A test should check that the result is eight lowercase hex characters and that two calls almost always differ.